Synthetic books built earlier have inventory vouchers with only the item line. Inventory vouchers should now also carry a cash line. Because later runs reuse a database once it is whole, old books without those cash lines would be used unchanged. Such books must be regenerated automatically.

Right now OpenSyntheticBooks creates the database and generates the books, after emptying whatever is there, only when the database is new or `whole` says its books are not. On every later run it reuses the books and adds only the starting-schema indexes they lack. Once the generator writes a cash line beside each inventory voucher's item line, books made before that would still pass the `whole` check and be reused. Anything that expects the cash lines would then read stale data. So I add a third trigger for regeneration: the inventory vouchers have no cash lines. I prefer this to a schema version marker because it checks the data directly.

I also document in BooksSize that InventoryLines counts the item lines and that each voucher has a cash line beside its item's. The check itself probably looks at whether any inventory voucher lacks a cash line. I still need to decide what it does when InventoryLines is zero, since then there are no inventory vouchers and nothing should force a rebuild. A test should build books, strip the cash lines, reopen, and expect regeneration. A second test should confirm that books which already have cash lines are reused.